The data list, diary and savings views each read and split データ.txt again from disk whenever they are built. Now that the book's payments are already held in memory with their lines found, these views should be built from that held copy. That avoids repeated rereads and keeps the views consistent with what the book holds.

Right now computeDataList(const Book &) calls readFileBytes on the payments path and builds a PaymentTable from the raw bytes. That constructor scans for line breaks again, even though the BookModel's HeldFile<HeldPayment> already records each line's start and size. I'm adding a PaymentTable constructor that takes the held file. It copies its bytes and reserves one line entry per held record, taking each line from a record's start and size, so there's no second scan. Then I switch the BookModel overload of computeDataList to it. The byte-based overload stays for callers that only have raw content.

The line offsets must index into the same buffer they were found in. That's why m_content has to come from payments.bytes() and not from a fresh read. The diary gets the same treatment. It builds from the held file and carries rewriteRefusal in place of the old read error. A test should check that a table built from a BookModel gives the same rows and formatted dates as one built from the raw bytes, including blank lines and CR/LF endings.